COM port names are checked differently in different places. The command-line tool accepts "COM0" and "COM07", and the library accepts "COM" and "COMAB", although none of these can be opened. Every part should accept only COM1 to COM99 with no leading zero, so bad names are refused early and consistently.

Today there are several rules. The CLI's IsComName takes names of 4 or 5 characters that start with "COM" and end in digits, so "COM0" and "COM07" get through. The library's IsComName only checks the "COM" prefix and a length of at most kMaxPortName, so it also accepts "COM" and "COMAB". The vmod ValidComName and ComNumber in the port-changes code already reject a leading zero. Rather than patch each copy, I'll move ComNumber into a shared com_name.h and have every caller test for a non-zero result. In the library I bound the length with strnlen at kMaxPortName + 1, so an over-long name still fails, and I handle a null name. A static_assert ties kMaxPortName to portmap::kMaxComName.

Some tests need updating. In the port test, "COM" used to fail later for lack of a link. Now it is refused as a name, along with "COMAB", "COM0" and "COM07". The CLI test should check that "COM0" and "COM07" are rejected with "not a COM name" before any port is opened.